When a cart command fails on the calibrate page, the operator sees only the cart's bare words in an ordinary message, such as "Error: Unknown." or "Error: No cart is connected." The message does not say which button failed, does not explain a locked lift or a silent link, and gives no next step. Each failure should appear as an error box that names the action ("Lift Up failed: …") and gives advice the operator can act on: plug the cart in, check the cable, or free the lift with Toggle Lock. The warning that the lift may still be moving must stay. The page's other pages are being brought in line the same way.

Today the page has three ways to report a failure, and all of them call `ShowMessage`. `PortFree` shows `kTransferRunning` when a transfer holds the port. `AfterChange` shows `failureText(result.first.text)`, and when no wording is passed this falls back to `PlainFailure`, which returns the cart's text unchanged. Lift moves pass a wording function that adds " - the link to the cart failed, so the lift may still be moving." The operator therefore never learns which button failed or what to do next, and the box is not marked as an error.

I'm replacing the function pointer in `AfterChange` with an action name and an optional note callback. The message becomes `FailureText(action, sent.text)` plus the note, and it goes out through `ShowFailure` so it appears in an error box. The shared failure-text helpers supply the standard advice for "no cart" and for timeouts. A lift-specific note adds two things. It adds "The lift may still be moving." whenever `LiftMoveFailureText` changes the failure, which is the existing test for a lost link. It adds the Toggle Lock hint only when the page believes the lift is locked and the failure is a refusal. I tie that hint to `liftLocked` rather than to every refusal, because an unknown refusal on an unlocked lift shouldn't send the operator to the wrong control. The transfer-running refusal also goes through `ShowFailure`, with no action name, so its text stays the plain sentence.

In the test, the Toggle Lock hint depends on `liftLocked`, so the page has to read the fast report before Lift Up. I call `page.Poll()` after connecting and assert `liftLocked`. That probably sends its own `get_calib_fast_data`, so after Lift Up the count becomes 2 where it was 1. Brake must still add no read and no box. The no-cart case must still leave `maxUpCurrent` at "4.0", because a report that never arrived must not be shown as zeros.

The test should pin down the exact text of each failure, read through `ui.Errors()` so that error marking is checked as well. It also needs to confirm that both transfer-blocked attempts produce the same error text and nothing reaches the port. Forgetting the cart's fields on `CartNotice` belongs to the same effort, so that stale limits are not sent by Update Cart. The pin list and service page tests need the matching message updates.